The allocation sweep runs each argument set with every allocation made to fail in turn. It checks only the tree and digraph outputs, so the new JSON output, the list of uncalled functions and the view options are never tested under allocation failure. Add runs that use them, so that each injected failure still ends in a defined outcome and no memory leaks.

Today the sweep's argument sets cover the nasm and gnu dialects with -p, -g, -c, -r and -i. Each set first gets a clean in-process run. That run must exit with status 0, leave standard error empty, write something to standard output and end with no live memory. The sweep then injects a failure at each allocation. The option parser now also takes -j, -u, -b, -f, -e, -l and -s, and print_graph, print_json and print_uncalled are new allocating paths. So I add five sets that mix these options with reverse runs, -R foo::bar under -p and the -i filter, over both dialects.

One assumption in the clean run breaks. With -u, run_write_uncalled prints a count line to standard error even on success, so the check that standard error is empty would fail. I make that check depend on whether args[1] is "-u" and expect the exact line "1 of 5 functions not reached from main" for the fixture. Only one -u set exists and -u comes first in it, so testing args[1] is enough. A later -u set that puts the option elsewhere would need this check widened.